Pair integrity drops relations that should tie the files of a pair together. A relation has to hold in two thirds of its testable pairs before it links two files into one frame, so relations that clearly hold in most pairs but fall under that bar link nothing, and files that belong to raw's frame go unrecognised. Any relation holding in more than half of its testable pairs should link files. One that holds in exactly one pair of every two, such as a sum restarted at each switch, must still not link.

Today linksOf keeps an equal, LUT, palette, histogram or field-equal relation as a link only if meets(t, kLinkShare) passes with a share of two thirds, and everyPhase also holds. The constant's comment justifies two thirds as sitting above mixed-frame pairs and above relations that hold in one pair of every two. The second reason only needs a bar strictly above one half, and two thirds throws away real links in between. I will drop kLinkShare and use a small predicate, linksFiles(holding, tested), that needs tested of at least kMinTestable and holding times two strictly greater than tested. The strict comparison is what keeps an exact one-in-two relation out. I do the doubling in int64_t so it cannot overflow. I am writing the minimum-testable check out myself instead of going through meets with a one-half Share, because a Share of {1, 2} probably reads as "at least half" and would let the alternating case in. I still need to confirm whether meets applied kMinTestable so the count floor stays the same.

The per-phase half requirement from everyPhase stays as it is, and the two comments change to say "more than half". A test should check that a relation holding in 3 of 5 testable pairs now links, that one holding in exactly half of an even count does not, and that one with fewer than kMinTestable tested pairs does not, however high its rate.